The main window does not exist on screen yet. The design is fully described as data: each control's kind, position, size, container, caption, colours, font, alignment, border, and visibility, plus the blue outline lines. But nothing turns that description into widgets. I want the window built from those tables so that it matches the design: the right colours, the Japanese Gothic faces (falling back to IPA fonts where MS fonts are missing), two-line button captions that wrap instead of clipping, and the badge picture. Until then, the form is blank and nothing else in the UI can be tested against it.

As things stand, the project probably has the design tables declared in window/layout.h: controlTable and lineTable returning ControlSpec and LineSpec rows, the Colour, FontId, Kind and Align enums, toPixels, and LineWidthPixels. Nothing turns those rows into Qt widgets. So I am writing the implementation file that maps each enum to its Qt value and walks the tables to populate a form widget.

For colours, Colour::Standard has to mean "leave the platform default". I return an invalid QColor for it and check isValid everywhere, so only designed colours touch a palette. Fonts are a ten-entry table indexed by FontId. None duplicates A, because None means the window's own font. The faces are the full-width Japanese names, so I register substitutions from both those names and the Latin "MS Gothic"/"MS PGothic" names to IPAGothic and IPAPGothic. Whoever creates the application probably needs to call that registration once before any font is built, which still needs a look.

Each control kind gets its own factory. Push-button background colour is the awkward case. Setting QPalette::Button is ignored by several styles (Fusion gradients, native macOS/Windows styles), so I use a small style sheet that gives a flat face with a one-pixel raised edge, inverted while pressed. Captions such as "DISPLAY CLEAR" need two lines, and QPushButton never wraps. So a subclass paints the bevel through the style with the text cleared, then draws the caption itself with word wrap and mnemonics. Labels are forced to plain text because display lines carry received data that must never be read as rich text. A bordered label uses a sunken panel with an explicit grey Dark/Light pair, so the red STATUS line does not get a red edge. Frames use an etched-looking sunken box. Their fore colour is deliberately not propagated, since a captionless frame draws no text. Radio buttons rely on auto-exclusivity, which gives one group per parent container.

Building the controls depends on order. A control's container must already exist, so I keep a map from name to widget. If a container is missing, I assert in debug builds and fall back to the form in release builds rather than crash. Each widget gets its object name, so other code can find controls by their design name with findChild, as well as its pixel geometry, font, and visibility. The picture label shows the generated badge at natural size with top-left alignment, so it is never scaled.

The outline lines become filled child widgets rather than custom painting on the form. That keeps the form class free of a paintEvent. The strips are transparent to mouse events and lowered beneath every control. Each strip covers the segment's bounding box widened by half the line width on every side, so that perpendicular segments overlap at the corners and the outline closes. The "- 1" on the far side accounts for QRect's inclusive bottom-right. An odd LineWidthPixels would lose a pixel to integer halving, which is worth checking against the header's value.

The header needs declarations for the new entry points, the build system needs the source file, and the main window must call the builder. Tests should cover the following. colour(Standard) must be invalid, and a few named colours must give exact RGB values. After building, every table name must resolve to a widget with the expected class, parent, and geometry. Hidden rows must not be visible. A label given markup must display it literally. Each line strip must sit below all controls and have the expected widened rectangle.